Record amounts are read only as doubles through RecordAmount, so totals built from them carry floating-point error. For amounts the program itself writes, callers need the exact value in whole pence. Any other form should be clearly reported as not exact, not silently approximated.

Today this header offers RecordAmount, which returns the stored amount as a double using the leading-number rule. There is also a limit on what eleven plain digits can write, because edited files may hold exponent forms like "1E20". Summing doubles over a book drifts. Scaling a double by 100 and rounding would accept any edited form and would hide whether the text was ever exact. So I want a separate reader that returns pence as std::int64_t only when the field has exactly the written shape "00000000.00": eight digits, a point, two digits. For any other form it returns std::nullopt, and the caller falls back to RecordAmount. That needs <cstdint> and <optional>.

Edge cases to check are a field with fewer or more digits, a missing or misplaced point, a sign, spaces, and exponent text. All of these should give nothing. Tests should pin down exact pence for well-formed values, including zero and the largest value, and nullopt for each malformed variant. Callers that total amounts probably need updating to use this reader, and I still need to look at which ones those are.